Every repaint of the picture and frame widgets builds its paint list from scratch and throws it away afterwards, so its storage is allocated again on each frame. Windows repaint many times a second, so this churn slows painting. Repeated repaints should reuse that storage and still draw exactly what they draw today.

Today `PictureWidget::paintEvent` makes a local `ui::PaintList` for each clip inside the `forEachClip` lambda. `FrameWidget::paintEvent` makes one per event. Both are filled by `paintPictureBox` or `paintFrame`, replayed, and then destroyed, so whatever the list allocated is freed and allocated again on the next paint. The form widget and the window view have the same pattern and get the same treatment. The control painter is also starting to cache shape and line fills. I will make each list a function-local `static` and call `clear()` on it before filling it. That way its storage probably keeps its high-water capacity from one frame to the next. Keeping a list as a member on each widget would also work, but that touches every header for the same gain.

The static is shared by every instance of the widget. That is only sound because painting probably runs one event at a time on the GUI thread, and `replay` must not re-enter a paint event. The `clear()` has to come first, or items from an earlier clip or another widget leak into this one. A test should paint two widgets in turn, and the same widget several times. Each replay should contain only that paint's items.